Text written to the database can end up holding half of a character. When a value is cut to fit a text field's width, a character outside the basic plane (an emoji or a rare symbol) can be split at the boundary, and stray half-characters typed or pasted in are stored as they are. Stored text should always be whole, valid characters. Separately, the key column in the passwords file needs room for the longer values it will now hold.

Right now `Schema::toStored` passes a text or memo value through `v.toString()` unchanged, and `fitText` trims a too-long, non-number-list value with `value.left(f.width)`. That counts UTF-16 units, so when a surrogate pair straddles the width, the high half stays and the low half is dropped. SQLite and later reads then carry a broken string. I want one rule for every stored text: clean the value with a shared helper (probably one that replaces or drops unpaired surrogates), and cut it with a whole-character left that never ends on a pair's first half. A cut that would land mid-pair can come out one unit shorter than the width. I prefer doing this in `toStored` and `fitText` rather than in each caller, because every write goes through them. The number-list branch cuts at a comma, which cannot fall inside a pair, so it can stay as it is. Null still becomes an empty string.

The same cleaning belongs in `sqlQuote` and in search criteria, so quoted SQL and typed searches agree with what was stored. The PASSWORDS table's `Password` field grows from 20 to 120, because the keys will no longer be kept as typed and the stored form is longer. Tests should pin a width-N field given a pair at position N, a lone surrogate input, and a stored key longer than 20 that comes back intact.